The C++ sources don't follow one consistent layout. Constructor initialisers, long connect() calls, switch cases, braced initialiser lists and include order vary from file to file, and some lines run long. I want everything to follow a single formatting style so reviews show only real changes.

In the help window, the constructor's initialiser sits on the same line as the signature. The connect() call for the contents button, whose lambda opens the "Contents" topic, runs as one long line. Elsewhere I see the same drift: one-line switch cases, one-line constructors with members initialised inline, unspaced braces in test initialiser lists, and an include out of alphabetical order. Fixing only this file by hand would let it drift again, so the plan is to apply one formatter style across the project.

In this file, the ": QWidget(parent, Qt::Window)" initialiser moves to its own line. The contents connect() is wrapped after its opening parenthesis. Nothing changes in behaviour: the same signal, receiver and lambda stay connected. The related files get the matching treatment. The existing tests should pass with only their formatting changed, because they pin behaviour and geometry rather than layout.